Today the player's MPRIS interface does not offer seeking at all. It reports CanSeek false, Seek and SetPosition do nothing, and Seeked is never sent. Desktop controls, media keys and tools such as playerctl therefore cannot move within a playing file, and a progress slider in a shell applet is read-only. A file run should be seekable over D-Bus. Seek should move relative to the place being heard. SetPosition should move to an absolute place in the current track. Position should follow the move, and Seeked should be emitted. The CD and live sources stay unseekable.

Today the Mpris object says plainly that seeking is not offered. CanSeek is false, so Seeked is never sent, and Position only reports where the file run stands in the source's own time. The player adaptor exposes playback status, metadata, rate and volume, but it forwards no Seek or SetPosition. The missing piece runs deeper than D-Bus. The playback side needs a way to jump within a file while it plays. That is why the engine grows a splice that takes effect at the next refill with a short crossfade, and the tempowarp block loop now reads a SeekTo key (and a LoopSpan) with the other per-block keys.

On the MPRIS side, I add canSeek, seek and setPosition to Mpris, and a seeked signal that the player adaptor connects to its Seeked. canSeek is true only for a file run. Seek takes microseconds relative to the place heard. SetPosition takes a track path and an absolute place, and it ignores another track or a place beyond the end. Seeked should go out once the new place is actually on its way, not the moment the request arrives. Otherwise a client that reads Position right after Seeked sees the old place. I keep the seek logic in its own mpris_seek.cpp and update the header's top comment so it no longer claims seeking is absent.

The simplest thing would be to rewrite the shared keys and let the file run restart from the offset. That would drop the buffered ring and leave a gap or a click. Splicing at the next refill keeps the stream continuous, and the 5 ms fade avoids a discontinuity. The engine test already pins two things: the fade stays between the old and new samples, and a splice offset already passed changes nothing. Position also has to stay within the A-B span while one is set.

The tempowarp path matters too. After a seek the stretch chain should restart from silence at the new place, just as a render cut at that place would. The render tool's --start/--end test checks exactly that, and it also checks that a start beyond the input and an end before the start are refused.

For this file, I want an end-to-end test on a private sink that decides by ear rather than by reported state. The input is a WAV of six one-second tones, 440 to 990 Hz in 110 Hz steps, so the frequency heard identifies the place. playerctl position 4 must produce 880 Hz, and Position must then read at least 4 s and under 5.5 s. A relative Seek of -3 s must produce 550 Hz, with Position at least 1 s and under 2.5 s. A dbus-monitor started before the player must see at least two Seeked signals. I also print the seek-to-sound latency as a measurement, and CanSeek must read true while the file plays. The test ends with Quit and waits for the player to exit.